The desktop actions test spells out the whole posting profile URL by hand, with its own service host and hand-encoded author. The profile URL's format is tested elsewhere, so this duplicate breaks whenever that format changes. The test should only check that the browser receives the profile URL for the author.

Today the test builds a ServiceSettings with serviceHost set to "localhost:8119". It calls openPostingProfile and expects the browser recorder to receive a literal URL with the path, the ST parameters and a percent-encoded author. That restates the URL builder's format, which belongs to the profile URL's own tests. Any change there, such as a host that names its scheme (as the HTTPS end-to-end test now uses), would break this test for no reason related to desktop actions.

I'll make the service a default const ServiceSettings. I'll compare the recorded argument against buildProfileUrl with the same author and service, which needs an include of archive/queryurl.h. A short comment will point readers to the profile URL's tests. The test still has to show that openPostingProfile passes exactly one argument, the profile URL, to the browser desktop entry, and that no prompt messages appear.